Today the tunnel service has only its control channel, which serves one client at a time. A monitoring tool cannot see the tunnel's state without taking that slot or competing with the application. We want a read-only status endpoint beside the control channel that admits the same privileged clients, serves several at once, reports the current state and pushes state changes. If it cannot start, the service should log that and keep serving its application as usual.

Today the Runtime builds one IpcServer from deps_.makeEndpoint and routes every request through RequestDispatcher. sendStateChanged posts the event to that single server and logs it. Nothing records the last state or the outcome of recent requests, so even a second endpoint would have nothing of its own to answer with. I plan to add a TunnelStatus member. The control server's handler will feed each request and response into it, and sendStateChanged will note the new state and also post the event to the observer. ObserverRequests wraps the dispatcher and the status so the observer answers only read-only queries. Its own class keeps that restriction in one place and leaves the dispatcher unchanged.

The observer endpoint is optional. RuntimeDeps gets makeObserverEndpoint, and when it is empty, nothing starts. I start the observer after the control server. If its start fails, I take it back out of the CurrentRef and log "observer endpoint unavailable", and start still returns true. The ObserverServer sits in a CurrentRef like the other components, so sendStateChanged on a component thread never touches it after stop has taken it. stop shuts it down after the IpcServer and before the orchestrator.

I am also adding setOnListening to RuntimeLifecycle and passing it to the IpcServer. That lets a host or test learn when the control channel accepts clients instead of polling. Tests should check four things: a missing or failing observer leaves start succeeding, state changes reach observer clients, the listening callback fires once per start, and stop tears the observer down cleanly.